The app run tests set up their fake site by reaching through the loopback test server to the underlying httplib server and registering httplib handlers directly. That ties the tests to one HTTP library's types. Handlers should be registered through the test server's own interface, so the library underneath can change without touching the tests.

Right now AppRunTest::SetUp calls site_.HTTP().Get(...) with lambdas taking httplib::Request and httplib::Response, and fills bodies with set_content. It registers "/" with links to /a, /missing and /slow, a plain "/a" page, and a "/slow" handler. The slow handler holds slowMu_ and waits on slowRelease_ for up to 10s until released_ is set. Every handler depends on httplib by name, so the test server cannot hide or swap its backend. I'll call Get on the server itself, with its own Request and Response types and SetContent. Those members probably need adding or checking in the server wrapper, which is a separate edit.

The handlers keep the same behaviour: same paths, bodies and "text/html" content types, and the /slow wait and capture of this stay as they are. /missing still has no handler, so it should still return a not-found status. That depends on the wrapper's default handling and is worth confirming. The existing run tests are the check: they should pass unchanged, including the slow-page release.